The one-byte key codes for Escape, Tab, Backspace, Enter and Space are written as bare numbers, or as private copies, in several places: the key-name table, the random walker and the player's key wait. They should live in one shared place so that every part agrees on what each key is.

Today the header next to kKeyQueueSlots names only the extended keys, through kExtendedKeyPrefix and extendedKeyCode. Each user of the ordinary keys keeps its own copy. The key-name table writes 27, 9, 8, 13 and 32 inline. The walker has its own kEscape, kTab and kBackspace. The player's key wait compares against string literals such as "\x1b". Nothing ties these together, so a typo in one place would quietly split the meanings. I'll add named one-byte constants in this shared header, beside the extended-key helpers, because every one of those files already includes the key queue header. A separate header would just add one more include.

After that, the walker and the name table use the shared names, and their local copies go. The player compares the waited-for key C against keyStringFromCode applied to the code. That probably needs a check that keyStringFromCode gives back the same one-character strings the literals held. A test should pin that "Esc", "Tab", "BS", "Enter" and "Space" still parse to 27, 9, 8, 13 and 32. It should also pin that Escape still ends the story and Backspace still toggles the label.